The kiosk tap test, which checks that taps before the kiosk covers the display start nothing, races the display server for where the window actually sits. This makes it flaky or unable to set up the "not yet full screen" state. Tests need a way to decide that placement themselves so the tap rule can be checked deterministically.

Today CFullScreenDlg::OnLeftDown passes ClientAreaOnScreen(*this) straight into TapTaken along with DisplayAreaOf(*this). So the answer depends on where the window manager has put the window at the moment of the tap. A test that wants "the window manager is still making it full screen" and then "it now covers the display" cannot set either state. It can only hope the server is at the stage it expects. I want a seam at that one read. It should be a process-wide, settable reader of the client area: a std::function taking the window and returning a wxRect, stored in a function-local static in the implementation file.

When the reader is empty, the placement read falls back to ClientAreaOnScreen, so production behaviour is unchanged. I considered mocking DisplayAreaOf too, but the display geometry is stable, so only the client area needs faking. OnLeftDown switches to the new accessor. The tap test installs a lambda returning a wxRect it controls, with an empty rect before the kiosk covers the display and then the display area. It must reset the reader to empty afterwards so other tests see the real server again.